The order book repeats the same "take a copy out of its level, then erase the level if it is empty or compact it" sequence in several places: the sweep commit, the amendment commit and cancellation. The open-coded copies drift apart and are hard to audit. Each of these places should share one definition of that behaviour, with no change in what happens to the book.

In commit_sweep, a filled resting order is removed by calling forget_copy, release_ref and vacate directly. It is then followed by an inline check: if the level's live count is 0, erase_level; otherwise compact_if_sparse. commit_amendment repeats that same tidy check for the old level. cancel_entry defines its own tidy lambda and open-codes release/vacate/forget inside take_out_of. The header already declares take_out and tidy_level, but they sit among the lookup helpers, and their definitions are placed in a later part of the source. I'll move both declarations next to vacate and forget_copy, where the slot-level helpers live, and move the definitions beside forget_copy. Then every site calls them. That removes the lambda.

One thing to check is the order of steps. The sweep path today forgets first, then releases the ref, then vacates. take_out releases, vacates, then forgets. forget_copy only touches the registry entry, so the order should not matter, but I want to confirm it. The sweep also erased using a side derived from `buying` and the map key. tidy_level uses level.side and price_in_ticks, and these should match. Tests should pin the outcomes: a fully filled last order removes its level, a partial cancel leaves the level compacted, and an amended order that moves away empties its old level.